On Windows 8.1 and on Windows 10 before 1607, user32 has no GetDpiForWindow, so the About window falls back to the system's DPI. On a monitor scaled differently from the primary, its icon and layout come out at the wrong size. The window should take its own monitor's DPI on those releases. Older releases should keep the system DPI. The test fake cannot yet act like a given Windows release, which makes this impossible to check. Tests need to pin down which DPI each release ends up using, and that the needed system DLL is the one actually taken from System32.

Right now the fake has a few independent switches. WithoutGetDpiForWindow removes user32's GetDpiForWindow. WithoutSystem32Search makes kernel32 lack SetDefaultDllDirectories and makes LoadLibraryExA refuse LOAD_LIBRARY_SEARCH_SYSTEM32. WithoutPowrprof drops that DLL, and LiveLoadedDlls counts unfreed loads. The state behind these is a `withoutSystem32Search` bool and an `int liveLoadedDlls`. Nothing describes a whole Windows release. There is no version number, no shcore.dll, no monitor, and no way to say which features arrived together. Any test of a release has to guess at a combination of switches, and some combinations never existed.

The need comes from the DPI gap between 8.1 and 10 1607. On those releases the per-monitor DPI is available only through shcore's GetDpiForMonitor, with MonitorFromWindow to find the monitor. To exercise that, the fake needs several things. It needs shcore.dll in System32 from Windows 8 on, and GetDpiForMonitor from 8.1 on, because Windows 8 has the DLL but not the DPIs. It also needs HMONITOR, MonitorFromWindow, and a GetVersionExA whose answer is 6.2 from Windows 8 on for a program whose manifest doesn't name the newer release. That version answer is exactly why the About code can't simply branch on the version and must probe with GetProcAddress.

I'd rather add a single RunOn(Release) than more Without switches. One enum value sets every fact that travels together: version, System32 search, shcore and its export, GetDpiForWindow, and suspend notices. A table in the header documents them release by release, with Windows 11 as the default. I keep WithoutSystem32Search as the short form of plain Windows 7's missing System32 search, leaving the rest as set. The state replaces its bool with versionMajor/Minor, system32SearchKnown, unknownFlagsIgnored, shcorePresent, and dpiForMonitorMissing.

There are edge cases to settle. Without KB2533623, Windows 7 refuses the flag, but XP reportedly ignores it and searches by name. Vista's behaviour isn't documented, so I'll give it the ignoring behaviour, the more dangerous of the two. The standard search finds a DLL of the same name beside the exe first. PlantBesideExe lets a test leave one there, and PlantedDllsLoaded counts how often it was loaded. The expected calls then show shcore loaded by its full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH where AddDllDirectory is missing, and by name with the flag where it exists. Load counting moves to a per-module map, so FreeLibrary(shcore) after use can be checked. The Windows header fake also has to gain HRESULT, S_OK, E_INVALIDARG, MONITOR_DEFAULTTONEAREST, OSVERSIONINFOA, AddDllDirectory and MonitorFromWindow.

The tests should run the About window's paint on each release and pin down two things. The first is the calls it makes to learn its DPI. The second is where the icon lands: 32 pixels at 10,10 on XP through 8, and 48 pixels at 15,15 on a 144 DPI monitor from 8.1 on. For that, PaintedIcon has to hand back the paint's calls. On every release, PlantedDllsLoaded should stay at zero and LiveLoadedDlls should return to zero.